Password rules differ depending on which path sets the password. The hosted reset form requires at least 8 code points. The JSON reset endpoint accepts any non-empty password. Nothing refuses a password longer than bcrypt reads. Every way of setting a password should enforce the same rule and should refuse a bad password before the reset token is spent, so users cannot end up with a password that is too short or silently truncated.

Today this header declares kMinHostedPasswordLength (8) and a local codePointCount, and the hosted SubmitResetPassword checks the new password against them before consuming the token. The JSON ResetPassword is documented as accepting any non-empty password. The identity handlers also carry their own code-point counter and trimming helpers. The result is several copies of counting logic and several separate rules. Nothing here caps a password at kMaxPasswordBytes (72) or rejects a NUL byte, even though bcrypt reads at most 72 bytes.

My plan is to make identity::CheckNewPassword the single policy: at least 8 code points, at most 72 bytes, no NUL. The counting helper moves into the shared base encoding module as CodePointCount. I delete the email-local constant and helper. I could keep the hosted check and bolt on a byte cap, but a second local rule would drift again. Both reset endpoints need to call the check before the token is consumed, so a refused attempt leaves the link usable. The hosted page message has to mention the 72-byte limit. Tests should cover 7 versus 8 code points with multibyte characters, 72 versus 73 bytes, an embedded NUL, and a refused reset that leaves the token valid for a retry.